When a folder along an entry's path in the work folder is really a link or a plain file, the entry's kind is reported as something other than missing. The rest of the packaging code then treats the entry as present, when nothing real sits there. A link standing in for a folder such as META-INF should make the entry count as absent. Nothing beyond the link should ever be read or changed, even when the link points at a folder that holds a damaged file. Walking to an entry's folder should also behave the same whether we are only looking or creating placeholders.

Right now `KindInTree` walks each folder component with `platform::KindOf`. It returns `PathKind::Missing` when a component is absent. It returns `PathKind::Other` when a component exists but is not a folder, which covers a link to a folder. So "META-INF/manifest.xml" under a linked META-INF comes back as Other. Callers probably read Other as "something occupies this name", not "there is no entry here". That is the wrong answer for a path we deliberately refuse to follow. `MakePlaceholder` has its own copy of the same walk, which creates folders and stops on any `CreateFolder` result other than 0 or EEXIST. The two walks can drift apart.

I want one walk that both use. `ParentFolder` takes the root, the components and a `Walk` mode, Look or Make. It returns the folder holding the last component, or nothing when the way is blocked. In Look mode anything that is not a folder blocks the way, including a missing one. In Make mode it keeps the existing rule, relying on `CreateFolder` giving EEXIST only for a real folder, never for a file or a link. `KindInTree` then reports Missing whenever there is no parent folder and otherwise asks `KindOf` about the final name. Only that final name can still come back as Other. `MakePlaceholder` makes its file only when it gets a folder back. I am choosing Missing over keeping Other because a blocked path holds no usable entry, and the fallback logic already knows how to handle a missing one.

Edge cases: with a single component the loop never runs, so the parent is the root itself, as before. A link as the last component is still judged by `KindOf` on that name alone, which is unchanged. `Components` on an empty path is as fragile as it was, and callers should probably never pass one. I also need to check that every caller of `KindInTree` treats Missing sensibly when the cause is a blocking link rather than a real gap.

The link test should pin this down harder. I will put a damaged manifest.xml inside the outside folder that META-INF links to. Then the test asserts that its bytes are untouched afterwards, instead of only checking that the folder stays empty. The test should also keep asserting that every link in the work folder is still a link.